When a stored value has been damaged by another program, for example a word where a number belongs, the message says "the first row" or "the last row" even when the table has only one row. It also never tells the user what to do next. Elsewhere, such as the daily analysis run or the sheets, the user may see only a bare "Type mismatch", "Invalid use of Null" or "Overflow". Every such value should be refused with one sentence that names the row, the table and the field, and says how to fix it.

Today the nutrition-limits screen reports that the first row of "bound" holds "abc" in "maxc". The same holds for the last row of "27" and "MFreq", although each of these tables has one row. The sentence stops at "where a number belongs." Reading the damaged field through the recordset still hands back the text, so the tests check that nothing was written back by comparing field("maxc").toString() with "abc". I want the refusal to come from the field read itself, probably checked against the column's declared type. Then the screens, the analysis run and the sheet readers all get the same sentence, instead of each screen composing its own. The row should be named as "the only row" when it is alone. The sentence should end with "Please correct it with a database tool, then try again."

Once the read refuses, the test can no longer read the text back to prove it is untouched. Instead it should expect field(...) to throw DbError, which shows the text is still there, while the sound MiniC still reads 1500. The recovery screen's expectation changes the same way, and its "row before the last" wording stays. The meals-per-day check moves from endsWith to contains, because the advice now follows the sentence. The edge cases also need covering: NULL where a value is needed, a number too large, and a text in a date or True/False field. Each should be pinned in tests that also confirm the database content is unchanged.